The Sentence Spin, Paragraph Spin and Rapid Spin docks are still empty placeholder frames. Today the caret only drives the Quick Spin panel, which gets the word, innermost group or selection under the caret. The other docks should follow the caret too. The sentence and paragraph docks should load the unit the caret is in, and the rapid dock should offer synonyms. Their previous and next arrows should step through sentences or paragraphs in the main editor. A rewrite made from a dock must not be thrown away when the caret moves within that rewritten unit.

Right now cursorChanged does everything inline. It bails out unless the guards allow cursor changes and a document editor exists. It picks the document editor when view2 is 1 and the current view's editor otherwise. It checks allowChanges, holds AllowChanges and UpdatingList, and then works out the selected text or the caretWord under the caret. If that differs from quickSpin->currentWord(), it hands it to the panel. Every caret move is meant to feed four consumers, plus the position label curposQL, so piling all of that into this one method would make it long and hard to test.

I'll move the dispatch into a dedicated tracker object. It receives the guards, the status label, the three docks and the quick spin panel. It also gets two callbacks, one returning the main editor and one returning the current view editor, which is how view2 keeps its meaning. cursorChanged then just forwards view2. The tracker needs to keep doing what the inline code does today: the guard checks and holds, and skipping the panel when the word hasn't changed. I still need to confirm that inside the tracker. Keeping the tracker's state public-ish, as curSen and curParagraph, lets the main window correct it from outside.

That correction covers the subtle edge case. When a dock rewrites its sentence or paragraph, the document text changes, so the next caret move would see a "different" unit and reload the dock, wiping the user's ticks. Each UnitSpinDock emits unitWritten with the new text, and I set the tracker's current sentence or paragraph to that text. The rapid dock has no such hook. It gets an editor accessor and a synonymsFor callback built on rapidSynonyms over synStore.

The arrows go through the existing Navigator rather than each dock moving the cursor itself. That way the steps share its guard handling, and the Tab/Shift+Tab word steps stay untouched. The sentence dock and the rapid dock both step by sentence but are different classes, so a small generic lambda connects their previousRequested and nextRequested signals to prevS(true) and nextS(true). The paragraph dock goes to prevP(true) and nextP(true). The navigator's loadStepDocks hook is routed to the tracker so the docks reload after a step. The direction argument isn't needed there.

All of this goes into a createTracking method called from the constructor after createStatusBar and createUpdateChannels, because curposQL has to exist by then. The docks must already be built too, so I should check that createDocks runs earlier in construction. The docks themselves replace the placeholder frames in createDocks, and the header needs forward declarations, members, and accessors for the tracker and the docks. Tests should pin down several behaviours. Moving the caret within one sentence does not reload the sentence dock. After unitWritten, moving inside the rewritten sentence keeps the ticks. view2 equal to 1 still reads the document editor. Each dock arrow lands on the previous or next sentence or paragraph, and the docks are reloaded afterwards.